A knob drag in the plug-in's editor that the host or desktop cuts short does not reliably end its parameter edit, or may end it twice. Examples are the window being destroyed, the editor or plug-in being closed, focus or the pointer being grabbed, or the window being unmapped. A host in touch mode then holds the parameter for ever. Every begun edit should end exactly once. The test host needs to be able to check this and to reach the plug-in directly.

Today the test host only loads a plug-in from a library path. Load clears all per-plug-in state, opens the library, looks up the entry symbol and calls it with the host callback. The error texts are built from entrySymbol_ and libraryPath. Tests that want the plug-in object behind the AEffect have no way to get it, because it lives inside a dlopen'd library. I want LoadLinked, which takes an entry function linked into the test binary plus a name that outlives the host and is stored as entrySymbol_. To avoid a second copy of the setup, I'm splitting Load into StartAfresh, which does the unload and state reset, and Enter. Enter takes a std::function so it accepts both the entryProc cast from the symbol and a plain function pointer. It sets tConstructingHost around the call and checks for a null effect and for the magic. Error texts then come from the name given: "<symbol> of '<path>' returned no effect" for the library, and the bare name for a linked entry.

Tests also need a general check on the edit log, so I'm adding EditLogFault. It tracks open indices and reports a parameter begun again while open or an end without its begin, giving the parameter and the call position, or edits left open, giving their count and the parameter of the first. It returns empty when the log is clean. The editor test runs a drag over a knob and interrupts it in each way: window destroyed, editor closed, pointer or keyboard taken, child unmapped, plug-in closed. It should then check that the edit was ended once and that the knob accepts the next drag.